Today a second copy of the monitor can start on a data folder that another copy is already using. The only guard is the window, and the headless program has none, so both copies then write the same log, settings and hosts files. A refused start should write nothing, say why, and end. Also wanted: the headless program's events should reach the service manager's journal. Errors that are now silently swallowed should show up in the event log. The last trace steps should survive a crash. The exit code should tell when the hosts file was not saved at shutdown.

Right now `Startup()` returns nothing and calls `RegisterWindow()` first. The window is what a second copy looks for, but a copy started without one leaves nothing to find. Two headless copies, or a headless copy and a windowed one, can both reach `MoveOlderFile("Corvale.log")` and everything after it on the same folder. The window cannot answer "is this folder taken", so I want a lock on the data folder itself, held in the folder for the whole run.

The lock can only be taken once `FindDataFolder()` has run. So `LockDataFolder()` goes right after it, and `RegisterWindow()` and the new trace ring attach move behind it. A refused start then has written no file and registered no window. `Startup()` becomes `bool`, with `StartRefusal()` carrying the text. The entry code drops the form and tries to bring the running copy forward. Only if that fails does it print the refusal to stderr and exit 1. A repeated call to `Startup()` returns the first result through `FStartRefused`. There are three lock outcomes. When the lock is held, the start is refused. When no lock file can be made, I log a "W" and go on, since no copy could write there anyway. Refusing would only turn a warning into an outage.

Destruction order matters. Members go in reverse declaration order, so `FInstanceLock` sits just after `FRegistry` and before the host list, the log and the trace. That way it is released after every part that might still touch a file. `FFaults` goes before everything that reports to it. Even so, the destructor clears the host list's hook and silences the fault log first, because an event logged while members are being torn down would find some of them gone.

The many `catch (...)` blocks lose information today, in the alert timer, the log hooks, label lookup, the busy check and `FreeRecord`. Each one should turn its error into an "E" event, limited per place so that a fault in a tight loop cannot flood the log. Since the list's threads can hit these faults, reporting must work from any thread. Held-back reports get logged from the alert timer.

For the headless run, `SetEventEcho(stderr)` copies each event as one line. The line is cut at 4096 bytes, CR and LF become spaces, and it is then flushed. That keeps one line per event even for messages with embedded newlines. A failed log-file save is not turned into an event, since that would only add to the unsaved entries. Instead it goes straight to the stream, once, until a save succeeds again. The trace ring is skipped in removable mode, and failing to open it is a "W" that points out the last steps before a crash may be lost. `SaveSettings()` now returns false with an "E" event. Shutdown still has to set `FHostsSaveFailed` when the hosts file cannot be saved and end with `ExitUnsaved` (2) rather than 0. That path needs wiring and a look.

Tests should pin several things down:
- A second monitor on a locked folder gets false from `Startup()`, writes no file and gives a refusal text naming the lock file.
- Calling `Startup()` again repeats its result.
- An unlockable folder still starts, with a warning.
- Echoed events with embedded newlines come out as exactly one line, and long ones are cut.
- A failing log save echoes once per failure streak.
- A throwing log hook yields an "E" event while the other hooks still run.
- A failed hosts save at shutdown gives exit code 2.